The source formatting has drifted from the project's formatter settings. Short statements are wrapped even though they fit on one line, and project headers are ordered after standard ones. The code should be reformatted to the current style so it stays consistent and diffs stay clean. Behaviour must not change.

In publishGlobalSteps, the step for each track is a ternary. When t is below snapshot.trackCount, it is globalStepAt of beat, anchor and the track's stepLength; otherwise it is kNoStep. That expression is currently split across three lines with the branches aligned under the condition. With the wider column limit the formatter now uses, the ternary fits on the single line after the declaration, so I join it there. The value stored with memory_order_release into e.globalStep[t] stays exactly as it is.

This is a formatting-only pass, so I won't touch logic. The same reformatting applies elsewhere in the project. It joins wrapped calls and signatures, aligns trailing comments, and moves the project's own includes ahead of standard headers. Nothing new needs testing. The existing tests should still pass, and a formatter check should report no remaining differences.